On a JPEG, the lattice estimate stops at the first shift that holds, and that can be a motif's near-repeat rather than the true tile. Take a plain weave in which one cell of the design is darker. Saved losslessly, the whole tile is found. Saved as JPEG, it comes back as the weave's much finer lattice. Compressed images should get the same refinement toward the tile as lossless ones. The codec's own repeating errors must not be taken for a period. I also want the tile found even when the first agreeing points span a coarser lattice than the tile.

At present `ExactLattice` calls `ExactSublattice` only when `noise.compressed` is false. For JPEG data it keeps whatever finer lattice the shift search reached first. The reason was sound. JPEG errors repeat with the image at shifts on the 8-pixel block grid, so points there agree almost exactly by chance and would pass `holds`. But skipping the refinement entirely means an odd cell in a JPEG is never seen. The tile is a coarser lattice whose points agree measurably better than the motif's, and the comment's list of "noisy, resampled and JPEG data" lumps JPEG in with cases where no such signal exists.

Rather than skip, I pass `compressed` into `ExactSublattice` and make `holds` refuse any point for which `OnGrid` is true. Off the block grid, agreement still means something, so a tile whose period is not a multiple of the block size can still be measured. `bitExact` already refuses grid points. With this change both paths into a chosen pair ignore the codec grid for JPEG. Lossless behaviour is unchanged by this test, because the extra test only applies when `compressed` is set. One thing still needs a look: the later check that a period on the grid, where the cell is off the grid, needs an off-grid point that holds. That check calls `holds`, which now returns false on grid points for JPEG, so I should confirm the two still fit together.

The second problem shows up with the weave. Its crossing lattice is probably diagonal, so the first two points of the tile's lattice that hold can be two diagonals. Those span a cell twice the tile's area. I add a loop that tries the halves of the current cell: (u+v)/2 and (u−v)/2, each paired with u, then u/2 with v and v/2 with u. It adopts the first half that lies on the measured lattice (`cell.a`, `cell.b`, checked by solving for integer coordinates with a 1e-6 tolerance), fits, and holds, then repeats. When the pair came from `exactPair`, a half must be `bitExact` rather than merely holding. That keeps the standard consistent with how the pair was chosen. The alternative would be a full lattice reduction over all holding points, but halving is a cheap, local step that the pair search already suggests.

On edge cases: each accepted half halves the cell area. The half must also be a lattice point, so the loop cannot run forever. It stops once no half qualifies. Halves off the measured lattice are skipped, so the result stays a sublattice of what was measured. `fits` guards against halves too long to fit twice across the area, or perhaps too short. The compressed test inside `holds` also applies to halves, so a JPEG halving cannot land on a block-grid point.

Beyond this function, the call site drops its `!noise.compressed` guard and passes `noise.compressed` through. The comment there changes to say whole-pixel data in general, with only noisy and resampled data keeping the finer lattice. The doc comment of `ExactSublattice` changes to describe the halves and the compressed rule. Downstream, `holdsInColour` still has to accept both tile vectors before `first` and `other` are refined.

For tests, I turn the odd-cell weave into a helper that takes cell size, cell count, shading and darkening. The shaded and flat lossless cases keep expecting 48 by 36. I add a JPEG case with 5-pixel cells in a 6 by 6 layout, darkened by 40, at quality 80. Its 30-pixel period is off the 8-pixel grid. The test should expect the tile's own width and height within a pixel, which pins down both the grid exclusion and the halving.